The simulated device forgets everything when the simulator restarts. Work and pause times, release and repeat counts, mode, backlight, sound and reminder settings, device number, autonomous flag, access code and statistics counters all return to factory values, and SAVESTATS only prints a confirmation. A real device keeps these across a power cycle, so anyone testing a host application against the simulator cannot check that behaviour. The simulator should keep the same things the device keeps, load them again on the next start, and reject stored data holding a value the device could never hold.

Right now DeviceModel keeps its whole configuration in members: m_settings for both modes, m_mode, m_indication, m_soundOn, m_reminderMinutes, m_deviceNumber, m_autonomous, m_accessCode and m_stats. Commands such as SET, MODE, LIGHT, SOUND, ID write and the statistics reset change these members and print a confirmation. Nothing can read them out as a group or put them back. SAVESTATS does nothing except say "Статистика сохранена". So restarting the simulator loses everything.

I don't want the model doing file I/O. It is a command interpreter driven by a timer, and storage belongs to whoever owns it. What I'll give it is a plain value type that holds exactly what the device keeps. That means both ModeSettings, the mode, indication, sound, reminder, device number, autonomous flag, access code and Statistics. The run in progress and the SETDATE date are left out, because the device does not keep them either. Alongside that go a getter, a restore call and a signal that marks when the device would store its memory. The owner can connect the signal and serialize the getter's result however it likes. I could emit on every lineOut instead, but that would store on HELP and failed commands. So I emit only where a value has actually been committed: after each accepted SET field, MODE, LIGHT, SOUND ON/OFF, the reminder minutes, the ID write, the statistics reset, AUTONOMOUS TOGGLE and SAVESTATS. Rejected values return early, before the emit. SOUND TEST changes nothing, so it stays silent. Counters that move during a run reach storage only when the signal fires: on SAVESTATS, a reset or an accepted setting. That is what the signal's comment should say.

Restoring needs a validation step, because stored data comes from outside and could be edited or corrupt. I'll check each value against the same ranges the commands already use. Work time is checked against dispenserWorkRange or vacuumWorkRange depending on the mode slot. Pause, release and repeat use their own ranges, and indication, reminder and device number use lightRange, reminderRange and deviceNumberRange. The mode must be exactly Dispenser or Vacuum, since a cast integer could be anything. The access code must be non-empty, equal to its trimmed form and free of newlines, because it is compared against a command argument. For the statistics dates, firstStart and periodStart must both be valid or both be invalid, since the first run sets them together. Validation is all or nothing. restoreMemory returns false and leaves every member untouched, rather than taking the good fields and dropping the bad ones. Restoring does not emit the signal, because nothing new needs storing.

A factory-default snapshot is useful so the owner has something to fall back on when stored data is refused. The cheapest correct way to get one is to build a temporary DeviceModel and take its memory. That avoids a second copy of the defaults that could drift from the constructor. A default-built model should pass validation itself.

Beyond this file, the header needs the struct, the declarations and the signal. Whatever creates the model, probably the simulator's main or its front end, still needs a look so it can load memory at startup, fall back to factory memory, and write it whenever the signal fires. The storage format and location are decided there.

Tests should pin down several things. A round trip through memory() and restoreMemory() must reproduce the values. The factory memory must be valid. Each out-of-range field, a bad mode, an empty or padded access code, and mismatched dates must each make restore fail with the model unchanged. The signal must fire once for each accepted setting command, on SAVESTATS and AUTONOMOUS TOGGLE, and not at all for rejected values or SOUND TEST.